The day-editor test fixture builds its own Vexora installation by hand. It resets global flags and texts, writes a Master.dbf that maps PLANT to C:\Plant\, writes vexora.ini, and destroys forms on teardown. Other scheduler tests need the same fake installation, so each copy can drift from the others. This fixture should rest on the shared installation fixture and ask it for the PLANT project and the ini file. The fixture should then hold only what is specific to the day editor: programs a.prg and b.prg, Friday's task file, and the PDF printer.

At the moment, DayEditorFixture derives from SchedulerFolderFixture, and its SetUp does the whole installation itself. It calls SetDefaultTexts, clears RunMode, FixedProjectMode, ProjectOpen and StartUpPending, and sets ProgramArguments to vexora.ini. It then builds a one-row DbfContent master (NAME, PATH), writes it through demogen::writeDbf into C:\Vexora\User\Master.dbf, and writes a windows/vexora.ini that holds the USER line and a [Kalvo] section. TearDown calls desktop::application().destroyForms() before it resets the PDF output. None of that has to do with the day editor. It is the generic "there is a SCADA installed" setup, and it is the part other tests duplicate.

I am moving the fixture onto ScadaInstallationFixture. SetUp will call its SetUp, then installScada with the single PLANT → C:\Plant\ pair, then writeIni. I wrap installScada in ASSERT_NO_FATAL_FAILURE because it probably asserts internally (mkpath, writeDbf), and a failure there must stop SetUp instead of going on into a broken tree. The include of DbfWriter.h goes, since the fixture no longer writes dbf files itself. The destroyForms call also goes from TearDown. I expect the base TearDown to handle it, but I still need to check that, along with whether the base resets the globals SetUp used to set and whether writeIni writes the [Kalvo] section this test depends on. In a related fixture elsewhere I am adding an includeOnlyTheProject helper that fills the include table with only PLANT at ProjectPath. It keeps that setup explicit without hand-built tables.

The crlf helper stays, because the .prg and .Tsk files still use it. The tests should pass unchanged. What they pin down is that the Friday file resolves under Plant/Kalvo through the PLANT entry, and that rows found through TimeToRow still read "08:00 a.prg".